The trigger texts in the signal list's pattern column are not tied to the active language: when the user switches language, the names and trigger descriptions next to the waveform rows stay in the old wording until something else causes a repaint. Also, a pulse-width trigger produces a long description that gets clipped because the signal-list panel keeps its fixed width. And if more rows are listed than the label grids hold, the extra rows get no label. Labels should follow the current language, every listed row should be labelled, and a pulse-width description should fit.

Today PaintRowLabels walks NameGrid's existing row count, builds a WGetName from Settings for the row name, and asks the TriggerTextOf callback for the trigger text. That callback is supplied from outside, so the waveform has no idea which language the words come from, and nothing repaints the labels when ApplyLanguageTexts runs. The loop is also bounded by the grid's current row count, so listed rows past it are silently skipped, and nothing touches the width of the panel holding the grids.

I want the waveform to own its label wording. A WRowLabels helper, built over the waveform and a LabelTexts word set taken from the active language, can supply the listed rows, each row's name and its trigger text, so WGetName and the TriggerTextOf callback go away. ApplyLanguageTexts then sets LabelTexts via WRowLabels::Texts::FromLanguage and calls PaintRowLabels directly, which fixes the stale-language problem at its source instead of relying on every caller to pass a translated callback. When the list has more rows than the grids, I grow both NameGrid and PatternGrid to match; with nothing listed I return early.

For the width, while filling rows I remember a non-empty trigger text when Settings.TriggerType is the pulse-width type, then ask WRowLabels::ChannelPanelWidth for the width needed given FontSize, that text and NamePanel's width, and apply it to ChannelPanel with setFixedWidth, never going below its current width so the panel does not jump back and forth. That needs ChannelPanel and NamePanel pointers on the waveform, bound to Channel_Panel and Panel1 in BindWaveform, and both are null-checked. Tests should pin that a language switch changes the pattern texts, that a list longer than the grid gets all rows labelled, and that a pulse-width trigger widens the panel but never shrinks it.